Today, "Uložit" on a race that has never been saved writes it silently to New.dat in the data folder. The next new race starts from that same path and can replace it, so a race the user thinks is saved can be lost. A never-saved race should ask for a file name through the usual save dialog, in the race's folder with the race-file filter. If the user cancels, nothing should be written. After saving, the window title should show the chosen path. Closing the race should also leave no lock file behind.

Right now a plain save of a fresh race keeps CestaAktualnihoSouboru at data/New.dat and writes the whole race file there, creating the data folder as it goes. The Form1 test relies on that. It saves first, checks the size of New.dat, and only meets the save dialog later, when it answers Yes to the close question on a race still sitting at New.dat. So the save-as path exists already, but only the close prompt reaches it.

The cause is that New.dat stands for "unnamed", yet the code also treats it as a real destination. That is risky because NovySoubor hands the same path to every new race. I want UlozitSoubor to treat a race whose path is still New.dat as unnamed and send it through the same "Uložit jako" dialog that close already uses. Special-casing only the close path would leave the menu save as the hole. Remembering the first save somewhere is also wrong, because New.dat would still be written. Routing the unnamed race through save-as keeps a single dialog with one folder and one filter.

There are two edge cases. If the user cancels the dialog (an empty choice), UlozitSoubor returns false, no file appears and the race stays at New.dat. Once saved, the race is named, so a later save or a Yes at close saves in place with no dialog. The close test therefore expects only the question call. A race holds a lock file next to it, probably from the new ZamekZavodu work, so closing must release the lock beside the chosen file. I'll check that the close path removes it after the in-place save.

In the Form1 test I'll script the file choice before "mnuSouborUlozit". Then I'll check that the chosen file has VelikostSouboruZavodu bytes, that New.dat does not exist, and that the title is "Trasomat - " followed by the path. I'll also check that exactly one Ulozit call was made, with the race folder and the filter "Soubory závodu (*.dat)|*.dat". After clearing the calls, Yes on close should give one warning question with AnoNeStorno. The title should go back to "Trasomat", and no ".lock" file should remain beside the saved race.